The benchmarks stopped building after the station window interface changed: `displayReportData` now takes a `qint64` before the byte array. Each benchmark carries its own copy of a do-nothing window, so every copy breaks at once. I want one shared headless window so benchmarks compile again and track future interface changes in one place.

This benchmark defines `BenchWindow`, a `StationWindow` subclass whose overrides all do nothing and return `true`, `false` or `nullptr`. Its `displayReportData(const QByteArray &)` uses the old signature, so with `override` it no longer matches anything in the base class and the build fails. The trend benchmark has a near-identical `SilentWindow` with the same problem. Fixing each copy by hand would leave the same trap in place for the next interface change.

Instead I'm putting a single no-op window in the shared bench header, next to `benchQuietHandler`, with the current `(qint64, const QByteArray &)` signature and `station::` qualification. That header also needs to include `stationwindow.h`. Here I keep the `BenchWindow` name as an alias so the code that uses it stays as it is. I still need to check that this file includes the shared header. The real test is that every benchmark compiles and runs against the current interface.